The file manager has no way to search for files. Users have to browse folder by folder to find something. They want a Find Files window that opens on the active side's folder, from Ctrl+F and from the pop-up menu's File submenu. Picking a result should take that side to the file.

Today the pop-up menu's File submenu offers Copy, Delete, Move, Rename and Show, and RunMenuItem dispatches each MenuItem to its command. Nothing searches. The find feature itself lives elsewhere: a modeless FindWindow that MainWindow owns, ShowFindFiles(Pane&) and GoToFound, plus a Ctrl+F combination and IsDialogMessageW routing in the message loop. This file only needs the menu entry and its dispatch. I add FindFiles at the end of the MenuItem enum rather than next to Show. Command ids are IdMenuBase plus the entry, so appending keeps the existing ids stable, and the menu order is set by the Add calls anyway.

The label carries "\tCtrl+F" so the menu advertises the same shortcut as the keyboard combination. The menu case calls ShowFindFiles(Active()), exactly as the key does, so both paths search the active side's folder. The switch still has to cover every enumerator. A test should check that the FindFiles command id reaches ShowFindFiles for the active pane. It should also check that the existing items' ids are unchanged.